Two behaviours of the command-line splitter have no test. First, if the disk refuses even the first piece, the run should fail on out0000.txt, report the error and leave no pieces. Second, a listing whose stdout reader has gone should stop reading the source instead of working through the rest of a huge book, and should still exit quietly with code 0. Without this, a closed pipe can keep the tool busy for a very long time.

The file-system failure table has a row where the disk refuses a piece half-way. With a 2 MiB size limit, the run stops on out0001.txt and one complete piece stays. No row covers a refusal on the very first piece, where nothing complete exists. I add one with a 4-byte limit. It expects the "File too large" error naming out0000.txt and a kept count of 0. This pins down that a failed first piece is reported and not left behind as a partial file.

The reader-gone table already checks that a listing or help whose reader left is not reported as an error. It does not check that the listing stops reading. For that I write a book of a UTF-8 BOM plus long_list(), so the chapters fill stdout's buffer. Then I resize the file to 1 << 40 bytes, which is sparse and costs no disk. A listing that reads on could not get through a terabyte before a 60-second deadline. The test expects no hang and exit code 0. The BOM probably lets the tool settle the encoding without checking every byte, so the only cost left is reading. Under wine the resize may fail, so the case returns early there and Linux runs it. The tool itself probably needs to notice the broken stdout and stop scanning; that code still needs a look.